A client can hold one of the limited server places indefinitely without testing. It can keep sending empty, unknown or malformed command lines, or trickle a data block a byte now and then, and each of these restarts the idle time-out. Only real progress should keep a client connected, while slow but steady transfers, such as at modem pace, must still complete.

Right now `handleLine` answers a malformed `<SEN4>` byte count, a bad packet count, or an unknown command with `reply("ERR ...")`, just as it answers a good command with `reply("OK")`. `linesDone` counts every line either way. `mStats.unknownCommands` covers only the unknown case. So whatever drives the idle time-out cannot tell a refused line from an accepted one, and a stream of junk looks like activity. I want the session to count refused lines on their own and expose them as `linesRefused()`. The server can then restart the time-out only for lines it actually accepted.

I'll route every ERR answer through one `refuse` helper that bumps `mLinesRefused` and then calls `reply`. Its return value passes straight through, so a failed write still ends the session as before. Incrementing at each call site would spread the counting around, and reusing `unknownCommands` would miss the malformed counts. Empty lines should count as refused too, so whatever answers them probably needs to use the same path; that still needs a look. Tests should check that a client sending only junk lines is dropped after the time-out, that a drip-fed data block is dropped as well, and that a steady slow block in either direction survives well past the time-out.